The string table source does not match the project's formatting style. Its include block is grouped the wrong way, the language-name array continuation is misaligned, and one line in the line handler runs past the column limit. The file should be clean under the formatter so style checks pass and future diffs stay free of noise.

The file has three small faults under the formatter. The system header strings.h and the standard header cstring sit in one include block, and the style wants them as separate groups. The second row of kLanguageNames is indented one column too far, so "French" does not line up under "English". In mHandleLine, the StringFilename branch puts the mCounterEntry check and the CopyCut call on one line, and that line is over the column limit. I want to fix only these so the behaviour stays exactly the same.

For the long line, I break it after the if-condition and indent the CopyCut call under it. I keep it braceless to match the one-line branches next to it. I do not restructure anything. The only thing to check is that the file still compiles and the formatter reports nothing. No new test is needed, since the meaning of the code does not change. Related headers also get small fixes, including aligning the comments on the sound effect struct.